When a sale is paid by card, the POS export writes the card amount with its grouping points turned into more points, so 38.931,25 goes out as "38.931.25". The reading program stops at the first grouping point and takes the wrong amount. The KREDI line should carry the amount the way the file's other amounts are written: a point as the decimal mark, no grouping, two decimals.

Today the KREDI line takes cardAmount as the user sees it and only replaces commas with points. A Turkish-formatted total like 1.234,50 becomes 1.234.50. The reader stops at the first point, so it takes a different amount. The SATIS lines don't have this problem because their quantity and price go through Num::fixed with a '.' decimal. The fix is to parse cardAmount with Num::parse and write it with Num::fixed(*card, 1, 2, u'.'). That means at least one integer digit, two decimals and no padding, so 12,5 becomes 12.50 and 0,00 stays 0.00. If parsing fails, I keep the old comma-to-point replacement rather than dropping the amount. I assume Num::parse accepts grouped input, and that still needs checking.

Tests should pin the examples 1.234,50, 1.234.567,05, 0,00 and 12,5. The existing expectations that contain the grouped form, 38.931.25 and 37.400.00, change to 38931.25 and 37400.00.